The pane benchmark does not cover the cases we now care about. It times building a pane only off screen, but opening a file fills a window that is already shown, and that path (layout requests, scroll bars) goes unmeasured. Re-routing every link reports no paint counts, so a change that spares repaints cannot be seen. A hub with no links cannot be set up. The build ratios also skip some sizes. I want these cases measured and reported next to the existing ones, so that work on scrolling and re-routing repaints can be judged by numbers.

Today the pane is built in one piece: a TSchemaDesignArea is made, resized to kView, filled between BeginUpdate and EndUpdate, posted events are flushed, and the pane is returned. MeasureBuild times that call, and the showing, first paint and freeing afterwards are kept as counters. So the timed part is always a pane that is not on screen. The scroll box is about to answer its own LayoutRequest instead of passing it on, which would otherwise lay out and repaint both scroll bars after every box move. That only matters on a visible pane, and opening a file into a window is exactly that case. I split the filling out of BuildPane into FillPane, which BuildPane still calls. I also give MeasureBuild a make step and an optional fill step. When fill is set, the widget is made, shown and settled with timing paused, and only the fill and the flush of LayoutRequest events are timed.

I considered keeping a single build lambda and showing inside it. But then the first show and paint would land in the timed part, and I want that cost kept apart. Passing two std::function values, with the widget type as a template parameter, lets BuildPlain keep its old path with a null fill. BM_BuildPane takes a third argument, 0 or 1. The hand-written Args list becomes an ArgsProduct over boxes {100, 1000, 3000}, links {0, kScrollLinks} and shown {0, 1}. That also fills the 100-box, 1000-link case that was missing before.

The hub has a quiet flaw. The choice between keeping other links off box kHub and letting them join any box is made by testing hubLinks > 0. So a hub with zero links is not a hub at all: links land on it freely, and a move with 0 hub links would not be a clean baseline. I add an explicit hub flag, which LinkPane sets and ScrollPane leaves false. Scroll panes therefore keep linking any two boxes as before. The flag must go into KeyOf too, or a cached shown pane with and without a hub could be confused. BM_MoveHub then gets Arg(0), and the ratio printout lists it. Probably BM_MoveHub passes its argument on to LinkPane as the hub's link count, which is worth a check.

ReboundRelation is about to skip repaints for links whose codes and bounds did not change, or that only followed a scroll. To make that visible, BM_ReboundAll wraps the viewport in a PaintCounter and reports it, the way the other steps do. paints and vp_px should then show what a full re-route invalidates.

The ratio section needs reworking for the new names. For both "build" and "build into a shown pane" it prints pane against plain for every size and link count. It also prints growth from 100 to 1000 boxes and from 1000 to 3000, with 0 and 1000 links, next to the linear figures of 10 and 3. The plain build gains a 100 to 1000 growth line. The labels get longer, so the print width goes from 58 to 66 in every helper, to keep the columns lined up.

One more edge: the shown widgets are probably held in a static map, and static objects are destroyed after main returns, when the QApplication is already gone. I call DropShown at the end of main while the application still exists. What a run should pin down is that the shown-fill timings exclude the show itself, and that the growth ratios stay near linear. MoveHub/0 should serve as the floor for the hub moves. BM_ReboundAll's paint counters should drop once unchanged links stop invalidating.